The character tables only know about membership in GB 2312 and GB 12345. They cannot tell whether a character belongs to the 2013 table of general standard characters (8,105), even though Unihan records this. They also cannot tell how many strokes a radical is drawn with in a particular glyph. That rules out using the Adobe-Japan1 radical readings. The Unihan loader should keep both facts, so that later stages can cover the general standard table and reason about counted stroke forms.

Today UnihanEntry holds kTotalStrokes, kRSKangXi and kRSUnicode as strings, and holds two flags, gb0 and gb1. In the loader, kGB0 and kGB1 are special-cased as boolean markers. Every other key goes through FieldSlot into a string member. So kTGH and kRSAdobe_Japan1_6 are dropped. Nothing downstream can learn that a character is in the general standard table, and the radical-stroke data only gives the residual stroke count, never the strokes the radical itself takes in a given glyph.

kTGH is a membership marker like kGB0, so I'll add a tgh bool and extend the existing flag branch rather than store a string nobody needs. kRSAdobe_Japan1_6 stays as a raw string, rsAdobe, wired through FieldSlot, and gets its own parser, ParseGlyphRadicalStrokes. ParseRadicalStrokes handles forms like "85.3" / "120'.3" / "96.-1". This format is different: space-separated tokens like "C+14832+96.4.13", each a kind letter, a glyph number, then radical.radical-strokes.residual. A field can carry several tokens, so the parser returns a vector.

The parser should skip a token when its second character isn't '+', when any of the three numbers fails to parse, when a separator isn't '.', or when there is trailing junk. Like ParseRadicalStrokes, it rejects radicals outside 1..214. sameGlyph is true only for 'C'. Tests should pin a multi-token field, a V-kind token, malformed tokens being skipped while good ones survive, and the radical bounds. The fact-building side (CharFact.tgh, coverage of the general standard table outside the current blocks) also has to be updated and still needs a look.